The profile, rules and update dialogs each load their own skin button pictures in the same way, and each sets up button captions with the same settings. That means three copies of the load-and-check step, the disabled-picture fallback, the caption font and colours, and the release on hide, all kept in sync by hand. The wanted outcome is a single shared way for these dialogs to load, place and release their button pictures. The behaviour the user sees should not change, and the next skin tweak should only need to be made once.

Today the profile dialog's Initialise reads Profile_normal, Profile_over and Profile_down at the background's size. It fails out through exitProcess if any of the three is missing. It also tries Profile_disable and falls back to the down picture when the skin has none. Each button gets PlacePictureButton with those pointers, then SetText with size 10, Arial Unicode MS and the CaptionColours set. hideEvent clears the four pixmaps. The rules dialog repeats this almost word for word. The update dialog differs only in using the "update" prefix, normal and hot pictures alone, and over for pressed and normal for disabled.

I'll pull the shared work into a small member object, SkinButtonPictures. Load takes the dialog, a file prefix and a States choice (NormalHotPressed or NormalHot), Place positions and captions a button, and Release drops the pixmaps. The object has to own the pixmaps, because PlacePictureButton takes pointers to them, so a free helper function won't do. Each header then swaps its QPixmap members for one pictures_ member. The rules dialog still crops its unused-place strip from the normal picture, so the object needs a Normal() accessor. The width check there can read Background().width() now that the local client size is gone.

Some behaviour has to survive exactly. A missing required picture must still lead to exitProcess(0) and false. The optional disable picture must still fall back to pressed for the profile states. In the NormalHot case pressed must map to hot and disabled to normal. Captions must stay identical. A test should cover a missing required file, a skin with and without Profile_disable, and the pixmaps being emptied by Release.